The simulator program, flamehost-sim, has no way to report its version. Running it with --version should print the same version that the operator program and the command-line tool report. That lets users and bug reports tell which build of the simulator they are running.

Today flamehost-sim sets only its application name on QCoreApplication. Its QCommandLineParser has a help option but no version option, so it cannot answer --version. The operator program has its own version: a local FH_VERSION fallback of "0.1.0". That fallback is moving into a shared flamehost/version.h as FLAMEHOST_VERSION, so all three programs take the number from one place. In the simulator I include that header, set the application version from FLAMEHOST_VERSION, and call parser.addVersionOption().

The CLI parses its own arguments, so it needs a version flag and an explicit printf. The simulator already uses QCommandLineParser, so the built-in option is enough. It prints "flamehost-sim <version>" and exits, because the version comes from the application name and version. The version option has to be registered before the parser runs. I also need to check that the build makes the header available to this target. A test should run flamehost-sim --version and confirm that it prints the name and FLAMEHOST_VERSION, exits cleanly, and opens no pseudo-terminal.